The build cache directory is named only by the 32-letter hash of the cache key. Two different keys can get the same name, for example two programs in one directory built for linux-x64 and linux-arm64. The second build then reuses the first one's objects. Each key needs its own cache directory, and a key that is built again must find the same directory.

Today create_cache_dir walks .tesk, cache and name_hash_text(key) under home and returns that path. Nothing records which key the directory belongs to, so when two keys hash to the same name they share one directory and read each other's objects. I can't fix this by changing the name function alone, because existing directories and other callers rely on it. Instead I keep the hashed name as the first candidate. I write the full key into a cache.key file in the directory. I write it to a temp file and then link() it into place, which never overwrites an existing file, so two builds racing for a fresh directory agree on who owns it. If a directory is already owned by another key, I try name-2, name-3 and so on, up to 100. After that I return the usual failure message.

One edge case is a directory left by an older compiler that has no key file. Once I claim it, any build.stamp and *-prev.ir files in it may belong to a different key, so I remove them. The options source also needs unistd.h. The test should use two real keys with the same name. It should check that the first key gets the plain name, the second gets name-2, and a repeat of the first key returns the first directory.